When someone runs the stats command on a map text (the human-readable form) instead of a built map file, it silently plays the text's bytes as board cells and reports nonsense scores. Users should get a warning pointing them to build the file first. The command should still run on those bytes as before.

Today cmd_stats reads the file with kit_read_file, limited to MAP_MAX_BYTES, and passes the raw bytes straight to map_board_from_bytes. Any content becomes cells, so a map text is accepted with no hint that it is the wrong input. I don't want to reject it. The bytes are still a legal board, and refusing would change what existing invocations do. So I'll warn on err and go on. The check belongs in the shared kit code as kit_warn_if_text, next to kit_fail and kit_usage. It uses map_text_lookalike, so other commands that read map files can make the same call. The message names the path and suggests the build command.

The help text needs a sentence saying that such a file gets a warning and is played all the same. The call goes right after a successful read, so an unreadable file fails as before and never produces the warning. A test should check two things. A text-looking file must produce the warning on err while the report on out stays identical for the same seed. An ordinary binary map must produce no warning.